The Other Products window does not reliably show its product tiles as intended. A tile's own page, which is handed to the view as HTML text, can probably be refused on its first load because that load is not reported as a typed navigation. On a dark desktop the tiles still render in their light styling, because the web engine ignores the desktop's appearance even though the tiles ship "html.dark" styles. The rounded tile corners should also blend cleanly into the window. Tiles should load, match light or dark appearance, and look tidy.

Each tile is a QWebEngineView with a TilePage whose acceptNavigationRequest lets the first main-frame load through only when it is a NavigationTypeTyped request. The tile content arrives through setHtml with the maker site as base URL, and that load is probably reported with another type. It then falls through to whatever the rest of the handler does with non-link navigations, so the tile's own page may never be accepted. The first main-frame load is always the tile's own page, so I will accept it whatever its type and keep the m_loadedOnce latch. Sub-frame loads that are not link clicks are still allowed, and later main-frame navigations keep going through the existing path.

For corners, the view has a transparent page background and a QRegion mask built from a rounded QPainterPath turned into a polygon. A polygon mask has hard, stair-stepped edges. I will drop the mask and the QPainterPath include, and give the page the window's palette Window colour as its background. Then whatever the tile draws past its own rounded corners meets the window colour and there is no visible seam.

For dark appearance, I decide once per tile from the palette: a Window colour with lightness under 128 counts as dark. On a successful loadFinished I run script that adds the "dark" class to the document element. The existing failure log for a failed load stays as it is. A test should capture the window under both the light and the dark palettes. It should check that every tile loads, that dark tiles pick up their dark styles and the window-coloured corners, and that clicking a link in a tile still goes down the link-click path rather than being treated as the first load.